A launch whose memory mode is not local has nowhere in its launch data file to record which memory node each placement entry's tasks should use. Attaching programs therefore cannot learn it. The launch data should carry that per-entry mapping whenever a non-local memory mode is chosen. Local launches should keep their file exactly as it is today.

Today ldata_create takes the given path, file mode, config node count, output path and an optional entry count. It sizes the file with ldata_file_size and ends it at thrd_log. The memory mode never reaches the file. So the creator has no way to ask for room for a per-entry memory node table, and readers have nothing to find. I am adding a trailing memory_mode parameter that defaults to 0 (local). Existing callers keep their behaviour and a local file stays byte-identical. I am not adding a separate setter after creation, because the size has to be known when the file is made.

Underneath, the header's spare bytes hold memory_mode and mem_nodes_offset. ldata_create sizes the file with ldata_file_size_for. ldata_write_layout receives the mode. Validation and ldata_set_view have to accept the optional section and bounds-check it. mappable_size has to allow the larger maximum. create_launch_data probably needs to pass the configured mode, which still needs a look. Tests should pin down three things. A local file keeps its size and has no mem_nodes. A non-local file grows by four bytes per entry, using the l3 entry count when that applies. The validator rejects mem_nodes entries below -1 or at or above possible_node_cnt.